When RegSaveKey writes a dense copy of a whole hive, the copy is remembered by its host path. If that file is renamed before RegReplaceKey uses it, or before the compaction refresh runs, the record no longer matches. The file is then not recognised as the dense copy it is. The copy should stay recognised across renames.

Today denseSaves is an unordered_map keyed by the host path string. SaveKeyToHostFile records the hive and its `changes` count under hostPath. RegReplaceKeyA looks up fresh.host to decide whether the new file is a dense copy of the same hive. RefreshDenseCopies looks up the fresh file to see if it is current, and records it again after rewriting it. A path is the wrong key, because the same file can sit under another name by the time it is used. I will key the map by the file's (st_dev, st_ino) pair instead, read with stat in a static helper that returns nullopt when stat fails. I use std::map because std::pair has no default hash.

When identity cannot be read, saving records nothing and lookups treat the file as unknown. RefreshDenseCopies writes through ReplaceFileAtomically, which probably gives the file a new inode. So it must re-stat after the write rather than reuse an earlier identity. A test should save a hive, rename the file, and check that RegReplaceKey still treats it as dense. Inode reuse after deleting the file is a remaining edge case, and it is probably covered by the hive and `changes` checks.